Languages travel through the program as bare ints: the report document, the style box's loader, the module table and the tests all pass numbers like 1, 6 or 13. A typo or an unknown number silently turns into English, and nothing in the types tells a language from any other int. Languages should be a distinct type everywhere except where they are stored as numbers. A report project that carries a language number this program does not know, say from a later version, should print in the window's language. The number should stay in the project until the user picks another language.

Today a language is an int end to end. `CReportDoc::reportLanguage` returns `std::optional<int>` straight from `readReportLanguage`, and `setReportLanguage` takes one. `languageInfo(int)` quietly maps anything outside 0..16 to language 0. The report context's `language` is an int, and the loader callback takes an int. Tests compare against `kLanguageHebrew`, `kLanguageUsEnglish` and literals such as 1 and 6. All of it works, but the compiler cannot catch a locale id or string id passed where a language belongs. The clamp in `languageInfo` hides bad input instead of surfacing it.

I want the `Language` enum to be the currency everywhere. Plain numbers should appear only at the edges that really hold numbers: the stored project section, the setting and the combo box's item data. So `languageInfo`, `languageLocale`, `pathBeforeCouldNotFind`, `LanguageModules::moduleFileName` and `load` take `Language`. `LanguageInfo` carries a `Language` instead of a number, and the `kLanguage*` constants go away in favour of `languageNumber(Language::...)`. Going from number to language is `languageFrom`, which probably yields an optional so that an unknown number has somewhere to go. The alternative the old code suggests is keeping ints and adding range checks at each call site. That spreads the same clamp everywhere and still lets the wrong kind of int through.

In the document, `reportLanguage` returns `std::nullopt` when nothing is stored or the read fails. Otherwise it returns `languageFrom` of the stored number, so an unknown number reads as "no language" and the report prints in the window's language. `setReportLanguage` takes `std::optional<Language>`. It must compare the requested language's number against the raw stored value, not against the decoded `reportLanguage()`. Otherwise a project holding 42, asked to go back to the window's language, would decode to nullopt and look unchanged, leaving 42 in place. The raw comparison keeps the no-op path correct: the same value means no write and no announcement. Any real change rewrites the number.

The style box must not store anything when the document changes under it. With 42 loaded, it shows index 0 and must not write back, so the foreign number survives a load and a refresh. It goes away only when the user picks a language.

Gtest failure messages stream values, as in `<< language` in the modern-pages test. So `Language` needs an `operator<<` that prints its number. Otherwise those assertions stop compiling or print bytes. The language-choice tests change too: `chooseLanguage` takes an optional `Language`, and the helper converts the stored int with `languageFrom`. The `languageInfo(99)` expectation disappears, since that call no longer has a meaning.

In this test file, `fakeLoad` takes a `Language`, answers only German and Hebrew, and writes `languageNumber` into the summary so "13-summary" still identifies Hebrew. The existing assertions switch to enum values: the offered list is still -1, 1 and Hebrew's number; Japanese, whose module is missing, still shows as index 0 and resolves to English. I also add a case for the new behaviour. I load a project whose language number is 42 and check the following. `reportLanguage()` is nullopt. The combo sits at index 0. `reportLanguageOf` gives English. The stored value is still 42. After choosing German, the stored value becomes 1.